quelbctl only finds bad arguments after it has loaded and initialised the provider, so a mistyped command still brings up the plugin first. Argument errors should give exit status 2 and their message without touching the provider at all, and the tests should check this.

Today each command entry point, such as runImport or runEnclosures, takes the provider's qlb_pgn_table and parses its arguments itself, returning 2 on bad input. That means the provider table, and probably its initialisation, has to exist before any argument check can run. I am turning each into a prepare function that parses first and returns a CommandAction, which is empty after a message for bad arguments. The action holds the parsed values and runs only once the provider is ready. For import and deport, the shared helper now takes the default flags (0x1 and 0x10) and builds one closure for both.

In the test fixture, expectRefused currently calls expect(args, 2, {message}). I am changing it to also assert that the output has no "interface version" text. That phrase probably comes from the provider's start-up, so its absence shows the call stopped before the provider was initialised. The status and message checks stay as they are.